When a commit fails partway, for example because the disk runs out of space while the file is growing, the bytes it already appended stay in the file. Nothing uses them, so the space is lost. Commits should also be refused when another program has truncated the datafile. A commit made on top of a file cut short could otherwise compound the damage. Both cases should leave the file as it was before the commit.

Today the failure path of `c4_SaveWalk::commitWalk` hands only the kept space map to `persist->commitFailed`. That function updates `dataEnd_` from what an end scan finds. It never undoes the growth the commit caused. I want the persist object to get `layout.fileEnd`, which is the file's end as `measure` saw it before writing. If the scan still finds the previous generation, the file can be shortened back to the base offset plus that end. If the new root record did get written, the appended bytes belong to a real generation and must stay, so the shortening depends on that check. I am doing this in the persist object rather than inside the walk because it holds `dataEnd_`.

In `measure`, the current code fails only when the file no longer reaches the header. If `persist->dataEnd()` lies beyond the measured `fileEnd`, someone has cut the file short. In that case I will set `strategy_.failure` to `EIO` and return false, which needs `<cerrno>`. Tests should pin down two things. A commit that fails for lack of space leaves the file byte-identical to before. A truncated file refuses to commit.